When `tavrin export --format adv` cannot write its output, the message should give the system's plain reason, such as "No such file or directory" for a missing folder or "No space left on device" on a full disk. It should never show a Windows-style hex error code. Users need to see why the write failed without having to decode a number.

The export failure test already covers a SER target in a missing folder. There it only checks for "Cannot create" and the "tavrin: " prefix, and that stdout stays empty. The ADV writer path has no case at all. In other commands, such as recover and frame's PGM output, the tests now expect the operating system's reason text after the path. So ADV export should follow the same convention. The ADV write path probably reports errors through a code carried over from a Windows-style API, and that would surface as a "0x…" value. This needs a look in the writer, and the message should be built from errno's description instead.

I am adding two ADV cases to the table. The first targets a missing folder and expects the full text "Cannot create <path>: No such file or directory". The second writes to /dev/full and expects "No space left on device", which covers a failure at write time and not at open time. For every case I also assert that stderr contains no "0x", so that no hex code slips back into any failure path. Both new cases leave the absent-file field empty, because neither target can leave a file behind.